The progress bar for a long pane run moves unevenly. Each stage of the work gets an equal share of the bar, whatever its real cost. Stages that report nothing, such as writing the saved file or building the line index, get no share at all, so the bar sits at full while work goes on. Progress should reflect how much of the work is really left.

Today PaneRun::Control divides the bar into `steps` equal slices. beginStep(step, steps) picks one slice, and progress() stores 1000 × (step + part) / steps in run.permille. The gradient text run uses two equal halves: reading the file and sizing the output, then writing to the sink. In reality these stages do not cost the same. The save run treats the SavedText encoding as its only step and then writes the file with no share left, so the bar reads full during the write. The gradient table has the same problem with the line index that is built after the sink finishes.

I am replacing integer steps with a span of fractions, from and to, so each caller can weight its own stages. progress() then maps part into from + part × (to − from). The callers get spans such as 0–0.4, 0.4–0.85 and 0.85–1. Unreported tails, like the writing and the line index, begin their own part, so the bar stops short of full until they run. beginPart keeps calling progress(0, 1), so it still checks for cancellation. I drop the clamping with std::max(1, steps) because there is no divisor any more. Callers must pass from ≤ to, within 0 and 1. A test should check that done=0 gives from×1000, that done=total gives to×1000, and that total=0 counts as complete.